The same two small helpers are copied privately into several UI source files. One picks a fallback list when the store returns an empty one. The other gives the built-in categories for a transaction type, Income or else Expense. The transaction form has them as `type_defaults`/`or_defaults`, the wallet menu code as `category_defaults`/`or_defaults`, and the main window as `or_default`. The copies can drift apart, and the different names make the shared behavior hard to see. I want one shared definition that every caller uses. Behavior should stay exactly as it is today.

In the transaction form's anonymous namespace, `type_defaults(ttype)` returns `defaults_of(CATEGORIES_INCOME)` when the type is "Income" and the Expense defaults otherwise. `or_defaults(v, d)` returns `d` when `v` is empty and `v` otherwise. These are used in `apply_category_list`, in both the cloud and local branches of `update_categories`, in `start_edit` for the wallet fallback, and in `apply_edit_row`. The wallet/category menu file has the same pair under another name. The main window has a third copy of the fallback called `or_default`, without the trailing s. Nothing is broken. The issue is duplication with inconsistent names.

I'll put both helpers in the shared form-helpers header. The transaction form already pulls `ui::q` from it, and it already holds `defaults_of`. `or_defaults` is a one-line template-free function, so I'll make it inline in the header. `category_defaults` needs `CATEGORIES_INCOME` and `CATEGORIES_EXPENSE`, so I'll declare it in the header and define it in the .cpp, which then includes the schema header. That keeps the schema out of every file that includes the header. I won't make the type logic generic, for example a map from type to array. Only the Income-or-else-Expense rule exists today, and I want to keep it exactly as it is. I'll keep the name `or_defaults` rather than the main window's `or_default`, since two of the three copies already use it.

Every call site switches to the `ui::` qualified names and the local definitions go away. Keeping the local copies would cause ambiguity or shadowing. Any type that isn't exactly "Income", including "Transfer" or an empty string, still falls to the Expense list, as before. `apply_edit_row` only builds a category list when the row is not a transfer. The fallback only applies when the list is empty. A list that is present but short passes through untouched.

Tests should check that `category_defaults("Income")` matches `CATEGORIES_INCOME` and that "Expense" and any other string give `CATEGORIES_EXPENSE`. They should also check that `or_defaults` returns the fallback only for an empty input. On the form, local mode with no stored categories should still fill the menu with the built-in list for the selected type.